Several form files in the Qt port each carry their own private copies of the same tiny widget factories: a push button, a label, a check box and a track bar, each built with a parent and an object name. The copies have drifted in name, with check boxes made by "Check" in one file and labels by "Caption" in another. Every new form tends to add yet another copy. The forms should share one set of these helpers so that controls are built the same way everywhere. The object names and the visible behaviour of every control must stay exactly as they are today.

In this form file the anonymous namespace defines Button, Label, Check and Bar, plus a Panel helper and page helpers. Button, Label and Check each wrap a new Qt widget in Named with the given object name and text, and Label's text defaults to empty. Bar builds a TTrackBar with the Latin-1 name, sets its range to the given min and max, and sets its value to 0. The driver-list form has its own Button and a Label under the name Caption. The offset form has its own Button. The bodies are the same in each place and only the names differ.

The cause is plain duplication: each form defines its own one-line factory rather than reaching for a shared one. Nothing is broken today, but any change to how controls are created would have to be made in every copy, and the names already disagree.

I'll rely on a shared DialogControls header with a dlgctl namespace holding Button, Label, Box and Bar. Each form includes it and pulls in only what it uses with using-declarations inside its anonymous namespace. That way the call sites stay short and no local helper shadows the shared one. I could move the helpers into Controls.h, which every one of these files already includes, but that header is about the controls themselves and not about dialog-building shortcuts. A separate small header keeps the two concerns apart. The check-box factory takes the shared name Box. Every former call to Check in this file becomes a call to Box: ContrastCBX, TRHDRCbx, TransCheckBox, MaxLEDPwrbx, fuzzybx, SuSTbx, FFTBx, OverExposeBx, PercDot and ShowEyeRes. The driver list's Caption calls become Label.

Panel and the page helpers stay local because only this form uses them. Picture stays in the offset form for the same reason.

There are edge cases to check. The shared Label must keep the empty default text, because BRGrayImage and DistanceLabel are built without any. The shared Bar must keep the value reset to 0 after setRange, because Distancebar then sets its own value of 30 and the others rely on the starting value. The shared helpers have to take a const char * name and apply it exactly as Named does, so that lookups by objectName, which tests and the scripted dialogs probably use, still find the same widgets. Button's text parameter is called "caption" in the offset form and "text" elsewhere, which is only cosmetic. The using-declarations have to sit inside the anonymous namespace so that they don't clash with anything else in the global namespace of the file. Any other form that still carries its own copies needs a look too.

The headers this file includes for QCheckBox, QLabel and QPushButton are probably still needed, since the member widgets are typed with those classes. I'll leave them in place.

No behaviour changes, so the existing form tests that find controls by object name and click them are what pin this down. The on-device tests, such as the mottle test that clicks Mottlebtn and reads MottleRes, should pass unchanged. A focused test of the shared helpers is also worth adding. It should check that each helper sets the object name, the text and the parent. For Bar it should check the range and the starting value of 0, and for Label it should check the empty default text.